Name-day events in the shared calendar only say whose feast it is. They don't say which of my own people to wish that day, so I still have to check separately. Each feast event should list the people to wish. The account should be able to turn this off, on by default, and the setting should persist between sessions.

Right now lireCompte and ecrireCompte round-trip the account through QSettings: address, user, the address books with their names, and carnets/publier. Nothing records whether the user's people may be named in published events. The publishing side will look at compte.prochesPublies, and the dialog and the command line will set it. Without persistence, the choice would be lost on the next launch. So I store it under its own key, agenda/proches. An existing settings file won't have that key, so the read defaults to true, which matches the dialog's default and the "oui par défaut" in the help text.

The write sits next to the other keys before s.sync(), so the existing status check covers it. I also need to check that the Compte struct gains the field with a true default. A test should cover two cases. First, with the option on, a souhaiter person appears in the DESCRIPTION of that day's feast event and a hidden one doesn't. Second, with it off, the event has no DESCRIPTION but keeps its SUMMARY.